A report for a very large batch, around 100,000 images, takes the browser seconds to open. The map draws one element per image, and that many circles alone cost Chromium about five seconds. The image list and the name lists each arrive as a single huge preformatted block that must be laid out in full before the page settles. The report should open quickly at this size and look the same. Every image should still appear on the map in its state's colour, every name and row should still be in the page, and printing should still show everything.

Today the style sheet gives each mark state (ok, ck, sv, sk) a fill and a background, and the map emits a circle per image. In this file, appendNames opens one pre.names and writes every name into it. When the table is not rendered as a table, appendTable opens one pre.rows and writes the header line and then one tab-separated line per image. Both lists can run to tens of thousands of lines in one element, and the browser lays all of it out up front. The map side is being reworked elsewhere: above a threshold of marks, plain marks of a state become a single path made of "M x y h0" segments, and outliers and gaps keep their circles. My part here is to make that path visible and to split the lists.

A zero-length subpath draws nothing unless the stroke has round or square caps. So the .dots rule needs a stroke width of 8 and stroke-linecap round, which turns each segment into a dot. The stroke uses currentColor, so the colour comes from the state group the path sits in. That means the four state classes now also need a color, matching their existing fill. This keeps the state colours in one place instead of repeating them on the dots rule.

For the lists, I could paginate or add script to render on scroll. But the report is a static page, and content-visibility:auto gets most of the benefit with no script. The browser skips layout of blocks out of sight and probably still lets find-in-page reach them. For that to work the list has to be several pre elements, not one. A shared helper, startLineInBlocks, opens a new block every kLinesPerBlock lines and closes the previous one. It marks blocks "long" only when the whole list is longer than one block, so short lists stay plain pre elements. Each long block gets contain-intrinsic-size "auto" plus an estimate: 2100px for names, and 7840px for rows because of their smaller font and one line per image. The scrollbar is then roughly right before layout, and once a block has been laid out it keeps its real size. In print, content-visibility goes back to visible so nothing is skipped. I also set the margins of pre.names and pre.rows to 0, so consecutive blocks join with no visible seams. This drops the small vertical margin short name lists had before.

In appendTable the header counts as line 0, so the rows list has images.size() + 1 lines and the header always opens the first block. Each image row calls the helper before writing its fields. In appendNames the helper is called before each name, with named.size() as the total. The closing tag after the loop still needs a look. If named can be empty, an unconditional "</pre>" would have nothing to close. The survey findings code guards this with line > 0, and the names path should probably do the same.

The test of the large batch has to change with this. It should expect no circles, one "h0" per image, and exactly two dot paths for that batch. For both rows and names, it should walk every "long" block and check that none holds more than kLinesPerBlock lines. It should also check that the lines across all blocks add up to the whole list: 100,001 rows including the header, and 10,000 names. The header should still open the first rows block, the page should stay under its size limit, and generating the page twice should give the same text.